In the TForm1 window, some group boxes placed inside another group box overlap the outer box's frame or spill past its edges. The borders and captions then collide and look broken. Every nested group should sit fully within its parent's frame, with a small margin, and a test should keep it that way.

The form holds TglzGroupBox widgets, and some of them are children of other group boxes. A nested box's geometry, in the parent's coordinates, probably reaches into the parent's border or beyond its rect. The layout code that places these boxes, perhaps built from the form definition, still needs a look to find where the offsets or sizes go wrong. The fix belongs there and not in a per-widget patch, so that every nested box gets the same rule.

To keep this from coming back, I'm adding a window test. It builds a Station and walks every TglzGroupBox on the form. For each one it takes the rect shrunk by 2 pixels on each side and checks that each direct child group box's geometry lies inside it. Only direct children are checked at each level. Deeper boxes get checked when their own parent is visited, so every pair is covered once. The failure message names the inner and outer objectName so the bad pair is easy to find.